The image flow test file does not match the project's formatting rules. The QDir include sits out of alphabetical order among the Qt headers, and one test-case entry runs past the line-length limit. The file should pass the formatter check cleanly so that it stops raising style noise.

In the include block, QDir comes after QRegularExpression, but the Qt headers are otherwise alphabetical: QCheckBox, QCoreApplication, QFile, QFileInfo and so on. The include sorter probably wants QDir between QCoreApplication and QFile. Also, in the case table of SaveAddsTheExtensionAsksBeforeReplacingAndRemembersFormatA…, the "other extension gets the filter's" entry fits on one line only by going past the configured column limit, while the entries around it fit.

This is formatting only, so nothing the tests check changes. I move QDir to its sorted place and wrap that one initializer so the "png" format lands on a continuation line aligned inside the braces, the way the formatter would wrap it. Hand-aligning or shortening the case description would also work, but it would change the visible test name and not match what the tool produces. Only the wrapped entry and the include order change, so the other cases stay as they are. The existing tests should behave exactly as before, and the formatter check should now pass on this file.